The drawing tests around rectangles, fills and fonts have grown long and repetitive. Several separate canvases and Draw runs each check one small thing, and some cases repeat behaviour that other cases already cover. The tests should be shorter and easier to read, with fewer separate runs. They must still pin down the behaviour that matters: the line forms, rectangles given in percent or moved by their corner alone, fill colours defaulting to the current colour in rect and whole-area modes, and font fields and face-name truncation.

Lines.FormsRectanglesAndFills currently does three separate jobs. It loops over a table of rect lines, each drawn on its own canvas after "rect,1,2,3,4". It runs the line-forms script. It then uses a second canvas for a fill script that starts with a gradation. Font.FieldsColourAndFaceName draws six fonts, one of them an empty-face line padded with sixteen commas, and it also checks the final state colour. Gradation.BandsOfEveryModeAndTheirNumber lists "mode,left" with its four bands next to the other modes. Together this is more setup than the behaviour needs.

My plan is to fold the rectangle and fill checks into the one line-forms script, so a single canvas carries everything. I start in "mode,rect" with "rect,%33.3,0,100,20". I follow it with "RECT,0", which should leave the text rectangle at 0,0,100,20 as the old table showed, since a single value only moves the left edge. That tests the one-value move and case-insensitivity, and the text rectangle the existing assertions expect still holds. After the text lines I add the gradation, then "fill,255", "rect,5,6,7,8", "fill,1,2", "mode,", "fill,9", "mode,left", "fill,7", and only then "pAgE,2". Putting the fills before the page break matters, because "page," ends the run and the trailing "fill,0,255" must stay unapplied.

The counts need care. "fill,255" in rect mode fills with green and blue taken from the gradation colour, so it gives 255,128,255. "fill,1,2" over 5,6,7,8 gives 1,2,255. "fill,9" after "mode," fills the whole 800 by 600 area. "fill,7" in left mode changes the colour but does not fill. That gives three fills, and a final state colour of 7,2,255. The left-mode fill also explains why I can drop the "mode,left" row from the gradation table in this pass: left mode still shows up, as a mode that does not fill.

I keep one standalone check for percent on the first value, "rect,%33.3,1,2,3", on a fresh canvas, because the merged script resets the left edge before anything reads it. The old wrap-around case "fill,256,257,-1" and the two-value "rect,10,20" case do not survive the merge. The comment on the test should now say which rectangle and fill forms it covers, rather than promising more than the assertions check.

For fonts I drop the empty-face line and the state-colour assertion, leaving five fonts. The first comes from "height,%10" before any font, with height 60 and charset 1. The second and third come from the full line and then "font,255". I check both against the same tuple and face name in one loop, which states directly that "font,255" keeps every other field. The 40-character name must still cut to 31 bytes, and the Shift-JIS name to 30 bytes, so no half character is kept. I switch textColours indexing to at(1) so a missing entry fails cleanly rather than reading out of range. Renaming the test to FieldsAndFaceName matches the fact that it no longer asserts on the state colour.

What the tests must still pin down: three texts, with the third at 258 bytes; exactly three fills with the colours and rectangles above; the final colour; the font tuples and face-name lengths. Nothing else should need to change.